Filling a large list on a virtual machine is slow. Every 4 KiB page the list writes for the first time costs a hypervisor-handled fault. Across hundreds of MiB of cell text, row records and the display-order table, those faults cost far more than the copying does. Today only the text arena and the row table get help: the next chunk is mapped in ahead of time. The order table gets none, and the large chunks never use huge pages even where the kernel offers them. The list should fill faster on such machines, and short lists should cost no more than they do now.

The list model keeps three long-lived stores. The text arena is a vector of `new char[]` chunks. The row table is a vector of raw `operator new` chunks of `kChunkRows` rows. The order table is a gap buffer in a `std::vector<uint32_t>`. For the first two, `Allocate` and `RowTable::emplace_back` each juggle a spare chunk. Once the second chunk is reached, they allocate one ahead and hand it to a shared `CPagePrefaulter` with a ticket, and they wait on the ticket before using it. `ClearRows` must call `WaitAll` before dropping chunks, and `m_prefaulter` is declared last so it stops before the chunks go. The order table regrows by building a fresh vector, which value-initialises the whole thing, so every page is touched on the filling thread.

The cost is 4 KiB faults. Prefaulting moves them to another thread, but each one is still a separate fault, and the order table's copy on growth is not covered at all. Where transparent huge pages are available in `always` or `madvise` mode, aligned 2 MiB mappings with `MADV_HUGEPAGE` would cut the fault count by a large factor. I don't want to add huge-page logic twice more inside the model, next to spare-chunk bookkeeping that is already duplicated. So I'm moving all of it into one pool type, `CChunkPool`, that hands out memory and gives it back only all at once. The arena and the row table each own one. The prefaulting thread becomes the pool's concern too, so the model no longer holds a prefaulter, tickets or spares. That also removes the member-ordering constraint and the `WaitAll` in `ClearRows`. Clearing becomes `m_arena.Clear()` and `m_pool.Clear()`, and the pool has to make sure its own prefault work has stopped before it unmaps slabs.

For the order table a pool doesn't fit, because the buffer is replaced wholesale and the old one must go. It gets a single `CLargeBlock` instead. Once the new capacity's byte count reaches a huge page, I round it up to whole huge pages and widen the gap to use the rounded capacity. Whole huge pages is also the condition under which the block becomes an mmap of its own. A fresh mapping starts zeroed and is only mapped in as it is written, so the copy is the only first touch. Smaller blocks come from the heap and are not cleared. That's fine, because the gap positions are never read. `size()` now comes from `m_capacity - m_gapLen`, and `MoveGap` and `Contiguous` switch to raw pointers.

On edge cases: a request larger than half a slab gets a slab of its own, so a large `Allocate` beyond `kChunkBytes` still works. The first slab stays plain memory, so short lists don't pay for a 2 MiB mapping. If mmap fails, the block falls back to the heap. If madvise is refused, the mapping simply uses normal pages. `CompactArena` swaps the arena into a local pool that keeps the same huge-page setting, and that pool frees everything when it goes out of scope after the rewrite. Rows must stay trivially destructible, because chunks are returned without running destructors. The static_assert stays, in `emplace_back`.

I'm adding a `VELTRIN_HUGE_PAGES` override so both modes can be measured on one machine. Otherwise the choice follows `/sys/kernel/mm/transparent_hugepage/enabled`.

Tests should cover several things. Row pointers and text pointers must stay stable across many chunk boundaries. Order-table contents must survive growth past the huge-page threshold, with insertions at the front, middle and end. `ClearRows` followed by refilling must work, as must compaction after many `SetItemText` calls. All of this should run with `VELTRIN_HUGE_PAGES` set to both 0 and 1. A single cell larger than a slab should also be stored and read back intact.